The PDF text conversion code lives under the `loomfold::pdftext` namespace, while related platform code such as the MuPDF heap budget sits under `platform::`. The pdftext types, including `ConvertOptions` and `Document`, should move under `platform` so the codebase is consistent. The existing memory-budget test must keep compiling and passing against the new location.

This test builds a PDF containing a very long string. It opens it through `loomfold::pdftext::Document::open` with a `platform::mupdf::HeapBudget` of 32 MiB and expects `convert` to fail, leave no out.txt behind, and return the budget's `InUse()` to zero. It then reopens the file with the overload that takes no budget and expects conversion to succeed with more than 100000 bytes of output. The only thing wrong here is the namespace. The pdftext library is probably being moved into `platform::pdftext`, and every reference in this file has to follow it, or the file stops compiling.

I am renaming the qualifiers rather than adding a namespace alias or a using-declaration. Fully qualified names match how `platform::mupdf::HeapBudget` is already written in this test, and they leave no leftover `loomfold` references that would need cleaning up later. The test's behaviour stays the same. Both overloads of `open`, the `quiet` option and the assertions are untouched, so the test still checks that an over-budget page fails without leaking budget and that the same page converts under the default budget. The library headers, its sources and other callers still need a look to confirm that they move together.